The comment above the leak suppression for libvorbisfile in the Ogg source tests overstates what is known. It claims the leak happens exactly when headers fail after the first page. It should describe the leak accurately, so readers trust why the library is excused and what the tests still catch.

Right now the file defines __lsan_default_suppressions to return "leak:libvorbisfile.so\n". The comment above it says libvorbisfile 1.3.7 loses 8 bytes in ov_open_callbacks specifically when a stream's headers fail after its first page. That trigger condition is more specific than I can stand behind. What I'm confident of is narrower: on some failed opens, the serial-number list kept by the header fetch is never freed on the error path. The old wording also says the tests "still catch a missing ov_clear of ours" without saying when that applies.

So I'm only rewriting the comment. The suppression string stays the same. The new text says the leak happens on some failed opens, and that after a failed open the library has already cleaned up. That means ov_clear must not be called, so no call of ours could free the list. It also states that the Ogg source tests, run without the suppression, still catch a missing ov_clear after a successful open. Behaviour doesn't change, so no test changes are needed.